When Vistrel is started from a terminal that later goes away, or its output is piped into something like "head", the program dies. A running recording is then lost. The GUI should also keep using the settings an older version stored, since the default settings file now lives in a new per-user folder.

Right now qMain builds the QApplication and goes straight on. Nothing stops SIGPIPE from killing the process. If the console is closed mid-recording, or stdout goes to a pipe whose reader has quit, the next log write to the console ends the program and the recording with it. I want a platform call, made first thing in qMain before anything is written, that turns such a write into a plain error. On POSIX that is a no-op handler rather than SIG_IGN. An ignored signal is inherited across exec, so programs we start would keep ignoring it, but a caught one is reset to the default. SA_RESTART keeps interrupted system calls from failing because of it.

The default settings path moves, on Linux to $XDG_CONFIG_HOME/Vistrel. So in RunProgram, after the version is logged, I call options.AdoptOldSettingsFile(), but only when GetGui() is true. Benchmark-only runs shouldn't move user files. It has to run before anything reads the settings. Tests should check that a write to a closed pipe returns EPIPE and doesn't kill us, and that an old-only settings file is picked up.